Download progress for package archives only reaches callers as ready-made text lines such as "Downloading X (N%)" and "Downloaded X.". A front end that wants a real progress bar, byte counts or a per-package state has to parse those strings back out. Progress should come through as structured events instead: which package, which phase, bytes done and total, and percentage. The lines of a cached archive or a part that is already whole should match those of a download that completes at once.

At present `downloadInto` and `acquireArchive` take a `ProgressCallback` that receives strings. `downloadPercentLines` turns each percentage into a "Downloading %1 (%2%)" line, and `reportDownloaded` emits "Downloaded %1.". Byte counts never leave the transfer, so a caller cannot show sizes. The archive-cache path also fakes a 100% line by calling the percent callback by hand. I am switching this file to `ApplyProgressCallback`. `streamDownload` gets `downloadProgressEvents`, which copies bytesDone, bytesTotal and percentage into a Downloading event that is built once per download. `reportDownloaded` now takes the size and fills both byte fields. Here I pass `QFileInfo(archivePath).size()` after the archive is stored. That is the real size on disk, not `package.size_bytes`, so the Downloaded event reports what actually arrived. I keep the event construction in the shared helpers instead of building events inline in each caller, so the cache path and this apply-folder path cannot drift apart.

The signature change ripples outward. `fetchThroughArchiveCache`, `CachedDownload` and `ApplyJob::run` move to the new callback too. `applyPlan` and any other code that still takes a `ProgressCallback` probably need the same change, and that still needs a look. With no callback, both helpers must stay silent. A test should check that a fresh download emits Downloading events with increasing bytes and then a single Downloaded event carrying the file size. It should also check that a cache hit emits one 100% Downloading event with done equal to total before Downloaded.